Several files each carry their own private copy of the helper that turns a text ID or a UTF-8 string into a QString. There are slightly different `qtext`, `qstr` and `uiText` variants, and two dialogs each restate the "same in both languages" rule. These duplicates can drift apart. We want one shared way to get these texts. The delay-counter dialog should keep its texts, which are the same in both interface languages.

Right now the delay-counter dialog defines an anonymous-namespace `uiText(TextId)` that returns `qtext(Language::Chinese, id)`. The `qtext` it calls comes from the dialog support header, which builds a QString from `text(language, id)`. The recovery tool has an identical `uiText`. The main dialog, the menus, the update check and the update presenter each define their own `qtext`, and some also define `qstr`/`qs`. I'm moving the UTF-8 conversion and `qtext` into one resources header. The dialog support header will include it and expose a single `sameInBothLanguages(TextId)` that keeps the same Chinese-table lookup. A shared name tells the reader why the language is fixed, which the local comment used to do.

In this file I only need to drop the local helper and switch the four call sites: the title, the checkbox, OK and Cancel. The strings should come out the same as before. The riskier part is elsewhere. Every file that loses its local `qtext` or `qs` must now reach the shared one, or the name will not be declared there. For example, the about dialog and the artwork file now include the dialog support header. A test should check that `sameInBothLanguages` returns the Chinese text for the delay IDs, and that `qtext` gives the same result as the old per-file conversion.